The reservations list is awkward to work with. After a tour is opened from it, the list is read again only when the form reports changed data, so anything the form posts by itself goes unseen. Deleting a reservation leaves its group behind. After a reload the grid loses its row or jumps to the first one. Wanted: opening always refreshes the list, deleting offers to remove the group too, the selection follows the same tour across reloads, and a test can select a tour by its key.

Today the header exposes Reservierungloeschen as a free function, and it needs Tabelle.h and TVerbindung for that. The tour form is reached through a static TFuehrungsformular callback that the tour module registers through Fuehrungsformularsetzen. That callback returns only whether data were changed, and oeffnen runs abfragen again only on true. So an arrival or fee that the form posts on its own can leave the list stale. knoepfeAktualisieren forces row 0 whenever the list has rows and no row is current, so after a reload the user's tour is lost.

I'll drop the per-window callback and use the shared Fuehrungsformularoeffnen and Fuehrungsformularverfuegbar from core/Fuehrungsabfragen. The tour registration then happens in one place, and the old registration in Fensteranmelden goes. oeffnen will always read the list again. loeschen folds in the reservation-date guard that the free function held, so the tour is deleted only while it still holds what the list read. Then it offers the group through the already registered Gruppeloeschen. The tour has to go first, because the group delete detaches it and that must not hold back the tour's own delete. For the selection I'll keep SQLReservierungen's current row in sync with the grid in both directions instead of forcing row 0. I'll add fuehrungWaehlen(int), which returns false when the tour isn't listed. Tests should pin down three things: deleting with the group shows both questions in order and removes both rows; a failed delete shows the SQL error and leaves everything in place; and the form setter is reset between tests.